The `backup` result line in `reportUpdate` is split across three lines in a way that does not match the formatter's current style. It should be reflowed to the project's formatting so that an automatic format pass leaves the file unchanged and the diffs stay clean.

In `reportUpdate`, the call that sets the `backup` result breaks its ternary over three lines. When `chain.BackupFolder` is empty it sets an empty `QString`. Otherwise it sets the absolute path from `QFileInfo`. This wrapping seems to come from a narrower column limit than the one the project's formatter now uses. The neighbouring test files are being reflowed the same way: short one-line functions are expanded into braces, long `EXPECT` streams are wrapped, and includes are put in order. So this is probably one formatting sweep, not a change in behaviour.

I keep the expression exactly as it is. I only keep the key on the line with `setResult(` and put the whole ternary on one continuation line. The `result` and `cleared` calls next to it stay untouched. Nothing about what is reported changes, so no new test is needed. The existing JSON and fleet-update CLI tests should still pass, and rerunning the formatter over the file should produce no changes.